The camera frame overlay tests build their test frames in several steps: declare a frame, then assign the memo, the focal-length flag or the width one field at a time, then load it. Setting up one frame should read as a single expression passed straight to the load, so each test's input is visible where it is used. The other camera frame test suites should read the same way. The assertions and what they cover must stay exactly as they are.

Today three overlay tests declare a TestFrame from the builder chain and then mutate it: OneFrameInOrder sets memo and focal, the narrow-code-page test sets only memo, and the zero-sized-frame test sets width to 0 and memo. The builder already has On, Size, Margins, Rgb and Clear, but nothing for the name or the memo. That gap is why the field assignments exist, and the ring, master and guides tests assign the name the same way.

I want two more chainable setters on TestFrame: Named for the name, and Memo taking the text plus an optional show-focal value that defaults to 0. Then the memo-only cases stay a single call and OneFrameInOrder passes 1. That default matches the old tests only if a fresh TestFrame already has focal at 0, which I still need to check. I could add a Width setter for the zero-sized case, but Size already exists. So I call HalfFrame().Size(0, 960.0 / 540.0) instead. That is correct only if HalfFrame's second Size argument really is 960/540, so I have to confirm it in HalfFrame, or the test would quietly change a second field. Where a field has no setter, such as rotation or the scene's extra text, I leave the plain assignment.

The same setters let the ring, master and guides suites drop their name assignments, so those change together with this one. No test expectation should move: the draw-call strings, the colour alpha check and the Paints check on the zero-sized frame must pass unchanged. That shows each chain builds the same frame as the old step-by-step setup.